When the terminal is asked about its graphics at startup, keys the user types while the answers are awaited are thrown away. They should instead reach the emulated program's keyboard ahead of later input, so that early keystrokes are not silently lost.

Today AskTerminal gathers everything the terminal sends during the query wait and hands it all to ParseAnswers. Any keystrokes mixed in, such as an arrow key or a plain letter, are parsed past and discarded. TakeInput also bundles the decoder feeding, the lastInputAt update and the typing into the keyboard with the read() call. That means there is no way to push already-received bytes into the keyboard. I'll split that tail out into FeedInput(pc, string_view), which TakeInput calls after pace.TakeAnswers. The closed-terminal branch then just types EscKeystroke and returns true. Serve drains answers->typed through FeedInput first, using std::exchange so it happens once. If untilKey is set and a key went through, Serve returns right away.

Pulling the typed bytes out is separate work: TypedBesideAnswers skips CSI "?" answers, APC strings and OSC strings ended by BEL or ST, and keeps everything else. An answer cut short by the timeout is dropped along with whatever follows it. Tests should cover keys before, between and after answers, both OSC endings, and truncated answers.